The SDL display's own test only runs when the environment already has a DISPLAY, so on most test machines and in CI it is skipped and the window code goes unchecked. It also never covers a game that restarts and reopens its window with a new placement. The display test should run on its own private X server, the way the window-frame test already does. It should check that the screen size is the server's, and that a window opens, presents frames of changing sizes, takes a caption, reopens, and closes. It should be skipped only when Xvfb is not installed.

Today the window-frame test file carries its own helpers in an anonymous namespace. `find_program` walks PATH, falling back to "/usr/bin:/bin", to find an executable. `ScopedVariable` sets an environment variable and puts it back afterwards. `VirtualServer` forks Xvfb with `-displayfd`, a 320x240x24 screen and `-nolisten tcp`, reads the display number through a pipe up to the newline, and terminates and reaps the server when it goes out of scope. Separately, the SDL driver tests have `Sdl2Display.OpensARealWindowWhenADisplayExists`. That test skips unless DISPLAY is set, sets SDL_VIDEODRIVER to x11 through its own `ScopedVariable`, and checks the screen size only for being positive.

The problem is that the display test depends on whatever display the caller happens to provide. Without xvfb-run it never runs. With it, it can only check loose bounds, because the screen size is not known in advance. It also misses a path that matters: a restarted game keeps its window, so `open` on an already-open display must fit the existing window to the new placement rather than fail.

I could make the SDL test file start its own Xvfb as well. That would duplicate the fork-and-pipe logic, which is the fiddly part: the server may write the number and its newline separately, and it ends if the pipe closes early. Instead I move `find_program`, `ScopedVariable` and `VirtualServer` into a shared `virtual_server.h` that this file includes. I also move the display test here, next to the other test that uses the private server, and name it `WindowFrame.TheSdlDisplayOpensPresentsReopensAndCloses`. The file also needs `platform/drivers.h` for `display_available`. The SDL test file then drops the old test, and I still need to check whether it uses `ScopedVariable` anywhere else or whether its local copy can go.

With a private server I can be exact. The screen size must be 320 by 240, because that is what `VirtualServer` asks Xvfb for. The test checks that a centred 64x48 window opens with a caption containing a Latin-1 byte. It presents a 32x24 frame, shows the window, and then presents a 24x32 frame, which forces a new texture. It sets a caption. It then opens again with a placement of 10,10 at 80x60 with the last flag set, and presents once more. Finally it closes, checks that `is_open` is false, and checks that `present` now returns false.

For edge cases, a missing Xvfb means `GTEST_SKIP`, since that is an environment gap. If Xvfb is present but reports no display, the test fails with an assertion, because that is a real fault worth seeing. DISPLAY and SDL_VIDEODRIVER are both set through `ScopedVariable`, so neither leaks into later tests. The server outlives the display object because it is declared first, so the window closes before Xvfb is killed.

The test should pin down four things: the exact screen size, that a second `open` on a live display succeeds, that frames of differing sizes both present, and that after `close` the display reports closed and refuses to present. The existing frame-readback test should keep passing unchanged against the shared helpers, which shows that moving them changed no behaviour.